When an SSH connection drops and a later operation fails (sending text, reading from a channel, reading a byte, or starting an SCP transfer), the error usually says only "connection disconnected." That is true even when the disconnect message carried a description and reason code. Only one path includes the server's explanation, and nothing reports it when our own side sent the disconnect. Every one of these failures should carry the available detail: who sent the disconnect, what it said, and the reason name. Users and support can then tell why the session ended.

Today `disconnectedText()` builds a detailed message only when `manager.disconnectStatus()` equals `kDisconnectReceived`. In that case it prefixes "The server said:" to the `peerText` of the description and appends the reason name from `SSH::disconnectReasonName`. Any other status gets the bare "connection disconnected.", including `kDisconnectSent`, where we sent the disconnect ourselves and still have a description and reason to show. Worse, `send`, `readChannel`, `readByte` and `runScp` skip this helper completely. When `usable()` is false they pass the literal "connection disconnected." to `fail`, so the detail is lost in exactly the places users most often hit it.

I'll extend `disconnectedText()` with a second branch for `kDisconnectSent` that says "The client said:" and keeps the same description and reason formatting, so the two cases differ only in who is named. Every other status still returns the plain sentence. Then I'll make the four failure sites call the helper instead of the literal. I prefer one formatter over writing the sent/received logic at each call site, because there are already four of them and the text should stay consistent. The helper dereferences `session_`. In `readChannel` and `readByte` the surrounding code already uses `session_->manager()`, and `runScp`'s pre-checks probably guarantee a session too, though that needs a look. `send` can reach `!usable()` with no session at all, so there I guard with `session_ ?` and pass an empty message when it is null. That matches the empty string the neighbouring `channel == nullptr` branch already uses.

Tests should cover three cases. After a received disconnect, `send` and the read paths report "The server said:" with the description and reason name. After a locally sent disconnect, the message says "The client said:". With no disconnect status, the plain text remains. A `send` on an object with no session must not crash and should report an empty message.